The listener store knows only the ports and the two switches, ShowHost and RegisteredOnly. A site cannot give the server an access key, a single interface to listen on, or limits on how long a statement or transaction may run and how many connections it accepts. Worse, saving the listeners rebuilds "Settings" with only the two switches, so anything a site wrote there by hand or with kvdb is lost. Loading should also return the access key, the listen address and the limits. A listen address that cannot be parsed should be refused. Saving should keep the access key and listen address as the site wrote them.

Today `load` opens the socket-server key and builds the listeners from its subkeys. From the "Settings" subkey it reads only ShowHost and RegisteredOnly through `readSwitch`. `save` deletes every subkey of the root, writes one subkey per listener, and then creates "Settings" with just those two switches. Any other value a site placed in "Settings" disappears on the first save. That is the real defect once "Settings" starts holding site-owned values such as AccessKey and ListenAddress.

For loading, I read AccessKey with `settings.readString` under the name shared with the access-key code (`accesskey::ServerValue`) and trim it. An empty result means no key is set. ListenAddress is trimmed as well. When it is empty I use `QHostAddress::Any`. When `setAddress` rejects it, I throw `ListenerStoreError` with a message that names the value and the key path. That matches how the store already treats a subkey that cannot become a listener, and a silent fallback to every interface would hide a site's mistake.

The limits, StatementSeconds, TransactionSeconds and MaxConnections, are values on the root key itself, not on "Settings". A small `readLimit` keeps the `ServerLimits` default for anything that is not a positive number. For the two time limits it also accepts 0, which switches the limit off. A maximum of zero connections makes no sense, so MaxConnections does not accept 0. What `readInteger` returns for non-numeric text still needs a look. Probably it returns the fallback, which then flows through unchanged.

For saving, the configuration now carries `accessKey` and `address`, so I could simply write those back. I choose not to. The loaded key is trimmed, and the address would come back in `QHostAddress`'s own text form, so the site's exact text would change. It would also make every caller that builds a configuration responsible for carrying these values through. Instead, before deleting the subtrees, I open the old "Settings" without creating it. For each value named in a kept list that exists, I copy its raw text, then write it into the new "Settings" ahead of the switches. The header comment must say that `save` keeps the access key and listen address "as they stand in the store now". The limits sit on the root, and only subkeys are deleted, so they probably survive untouched. The structure gains `accessKey`, `address` and `limits`, and the `load` comment mentions the new throw.

A test should set AccessKey with surrounding spaces, ListenAddress to 127.0.0.1, StatementSeconds 0, TransactionSeconds -5 and MaxConnections 40. It should then check the trimmed key, the LocalHost address, the 0 that is kept, the default that replaces the negative value, and the 40. After `save`, AccessKey must still read back with its spaces, and ListenAddress must be unchanged. Finally, a ListenAddress that is not an address must make `load` throw.